The table-driven tests declare a one-off named struct just to pair up inputs with expected results, and then reach through it field by field in the loop. That is boilerplate which makes each case table longer and noisier than what it checks. The copyToComp placement test should read as a plain table of "selection, resulting stack" pairs, and it should check exactly the same thing.

Right now the copyToComp test in CopyToComp defines a local Case struct with two Names fields, selected and after. It builds an array of those and loops with c.selected and c.after. The struct carries no behaviour; it only names two columns. The same pattern is being simplified across the other test files: the tables become std::pair or std::tuple, and the loops use structured bindings. Doing the same here keeps the style consistent.

I'll make the table a const std::pair<Names, Names> array. A short comment states the column order, since pair loses the field names. Then I'll unpack the pair as [selected, after] in the range-for. Names is probably already an alias that this file can see. The five cases and both expectations do not change: the layer order matches after, and the selection before and after the call is equal. The failure message still reports selected.size(). This is a readability refactor only, so the existing test is itself the check that nothing changed. No new test is needed.